The benchmark's main function for the Large Files screen has grown into one long block. It times the bare list per filter, sorts of the whole list, the table on its own, filter edits on the real screen and header-click sort changes. All of it shares locals and an inline lambda, so it is hard to read, to change one measurement, or to add another without touching the rest. Split the phases into clearly named, self-contained pieces. What the benchmark measures, in what order, and what it prints must stay exactly the same.

Right now main generates the scan and then runs every phase inline, one after another. First it times filteredFiles for each of filters() plus one kind, then sortNodes on copies of scan.files for three sort orders. Next it builds an AppEnvironment by hand with a fixed clock, volume and walk, starts a scan and times a standalone FilesTable taking shared node lists. After that it shows a LargeFilesView and times filter edits and header clicks through a local lambda called round, which captures screen by reference. Each phase is set off by a comment. The later phases' locals stay alive in main's scope and sit next to the next phase's locals.

What I want is for each phase to be a function in the anonymous namespace. The comment above each block becomes the function's doc comment, and main reads as a sequence: generate, time lists and sorts, build state, time the table alone, show the screen, time filter edits, time sort changes, then the export timing that follows. The bare-list and sort timings only need the scan and roundCount, so they go into one function together. The environment setup is pure construction, so it becomes a function that returns an AppEnvironment from the temporary home and the scan. The walk lambda captures scan by reference. That still works because scan is a const local in main and outlives the AppState. I have to keep that capture by reference and not copy the scan. The table-alone block already had its own braces, so moving it into a function changes no lifetimes: FilesTable is still destroyed before the LargeFilesView is built.

The inline round lambda needs more care. It captured screen implicitly. As a free function it has to take the LargeFilesView explicitly, along with the Rounds to fill, the change, the shown predicate and the quick flag. The alternative is to keep a lambda and pass it into the filter-edit and sort-change functions. But that keeps the hidden capture and makes the signatures odder, so a plain function with screen as its first parameter is clearer. Both callers then pass screen through.

Filter edits and sort changes each become their own function taking AppState and the screen. The trailing runUntil that waits for the screen to stop working stays at the end of each. The setLargeFilter(FileFilter{}) reset at the start of the sort phase goes inside the sort function, so that function still begins from the whole list whatever ran before. I'll keep the edits vector inside the filter-edit function, where it was the only user.

The things that must not move are the round counts (roundCount, max(3, roundCount/3), max(3, roundCount/2), max(1, roundCount/3)), the column sequence 0,0,1,1,2,2,4,4,5,5, and every printf format string. Any change to those would break comparisons with earlier output. I also keep the restore wait, startScan and the wait for a scan in main, because they are the shared setup the later phases depend on. The export timing after sort changes stays as it is.

There is no test for a benchmark as such. The check is to run it with the same file count, seed and rounds before and after, and confirm that the same lines come out in the same order with comparable numbers. It should also build cleanly, with no unused-variable warnings left in main and no dangling references from lambdas that now live in other functions.